The code that lists the mapping server's channels talks to sd-bus by hand. It frees the call message, the reply message and the bus error with explicit unref and free calls scattered along each path, and it gets a failure to open the session bus back through a string out-parameter. The same hand-written cleanup is repeated in several other callers and in the tests. Any early return or exception between an allocation and its release leaks a reference or an error. I want bus resources released on every path without anyone having to remember to do it, and bus-open failures reported in one consistent way.

Today `listChannels` opens the session bus with `openSessionBus(timeout, error)`. That call fills a `std::string` and returns a `SessionBus` that is tested for truth. It then builds the `ListChannels` call in a raw `sd_bus_message*`, turns off auto-start, and calls with a stack `sd_bus_error` and a raw reply pointer. It unrefs the call right after `sd_bus_call`. On failure it classifies the error as NotRunning or Failed, frees the error by hand and returns. On success it walks the `(isiu)` array and unrefs the reply afterwards. Everything runs inside a `try`, so if `utf8ToCp1252` or `push_back` throws while the reply is open, that reply is never unrefred. The ordering is also fragile: a later edit that returns between creating the message and the unref would leak it.

The other callers, and a file with its own `MessageRef`/`ErrorRef` structs, show the same need in slightly different shapes. Rather than copy those local RAII structs into this file too, I'm moving everything onto a shared header, `platform/sd_bus_ptr.h`. It gives `SdBusPtr<sd_bus_message>` with `get()` and `out()`, and `SdBusError` with `get()`, `->` and `*`. The owner unrefs the message and the error is freed when they go out of scope. `openSessionBus` also changes to return `Result<SessionBus>`, so the error text comes from `bus.error().text` and the bus is reached with `bus->get()`. This means every caller of `openSessionBus`, including test helpers such as `busId`, `registrations`, `ownerOf`, `mappingServerPid` and `OddServer`, has to be updated at the same time. Any not yet moved over still needs a look.

A few details need care. `out()` must hand sd-bus a pointer slot that is empty, and the reply starts empty here, so that holds. When `sd_bus_message_new_method_call` fails, `call` stays null and the later calls are skipped by the `r >= 0` guards. The destructor then has to handle null, which `sd_bus_message_unref` does. The error message still falls back to `strerror(-r)` when `busError->message` is null, so an error that never got set still produces a detail. The call message now lives until the function returns instead of being dropped right after the call. That changes nothing visible. The enter/read loop stays the same, and so do the "another shape" detail and the states it sets.

I'm keeping the explicit error-code flow rather than wrapping sd-bus in exceptions. The answer has to map specific error names (`SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER`) to NotRunning. That classification reads more clearly where it already sits.

Tests should pin down the unchanged behaviour. With no bus, the state is NoBus and the detail is the open error. With a bus but no owner and auto-start off, the state is NotRunning. With a running hub, the channels are listed. A server that answers with the wrong signature gives Failed with the shape message. Running these under a leak checker would confirm that no message or error survives any of those paths.